Today SignPDF takes the document as a read-only view, so signing always builds a second buffer that holds the whole document plus its update. For large PDFs under a memory budget, this means holding the document twice. Callers who no longer need their bytes should be able to hand them over and have the signature appended to that same buffer, in place when it has room. The signed output must be byte-identical to what the copying path produces.

SignPDF currently takes a BytesView, and preparePDF appends the update and the zeroed placeholder to a new buffer, so the caller's document and the signed copy both live in memory. Elsewhere a document budget is starting to limit how many bytes concurrent requests hold, so the copy matters. I am adding an overload that takes Bytes&& and letting preparePDF take an optional Bytes* document: the buffer that context.Data views, given up to be appended to. Making the view overload always copy into a temporary and reuse the move path would keep the no-copy benefit only for callers that move, and the header should say plainly that a moved-in buffer is gone on failure too. Because the context views that buffer, appending may reallocate and leave the view dangling. Anything read from the context probably needs to be read before the append, or the buffer needs spare capacity first.

The test should pin down three things. First, with capacity reserved ahead of time, the returned buffer has the same data() pointer, which proves nothing was copied. Second, the output text equals the copying path's output byte for byte. Third, pdfsig accepts the result with one valid signature.